The 70×37 mm, 3-column by 8-row label sheet with 2 mm gaps and 5 mm margins is typed out field by field in several tests. These copies can drift apart silently. Describe it once so every test is plainly about the same sheet.

In the CUPS printing test that sends a full sheet of labels to the label printer, I fill a LabelTemplate::Fields field by field: widthMm 70, heightMm 37, columns 3, rows 8, gapXMm 2, gapYMm 2, marginMm 5. Then I set copies to 8 and build the template. The LabelSheetTest case that measures margins, labels and gaps builds the identical geometry through a layout lambda. Every copy is a chance for one number to change in one place and not the others, and then the tests would no longer describe the same sheet.

I am putting that geometry in one shared threeByEightSheet() helper that returns Fields. Returning Fields and not a finished LabelTemplate lets each test change something before it builds, as the printing test does with copies = 8. The sheet-format test can wrap it in LabelTemplate directly. The helper has to be declared somewhere both test files include, and that still needs a look. The expected results must not move: the format stays 224 by 320 mm with zero page margins. That shows the helper reproduces the old sheet size, not each of the old values.